Under a heavy stream of received data, the receive box and the byte counters repaint on their own separate timers. They fall out of step, and the window can stall while it handles one huge batch of bytes at once. The receive box's appends should repaint in step with the counters, once per frame, so that the window stays responsive and the text and counts stay consistent.

Today ReceiveDisplay owns a single-shot QTimer, m_refresh, set to kRefreshMs (50 ms). scheduleRefresh starts it if it isn't already running, and refreshNow stops it, then updates the scroll range and follows the caret. The counter boxes used their own paint timer, so the two surfaces repainted at unrelated moments. The counters now go through a shared FrameClock, where one request per object runs at the frame's end. I'm moving the receive box onto the same clock, so the text and the counters show up together. Tuning the 50 ms interval wouldn't get them in step.

scheduleRefresh becomes a FrameClock request for this widget that calls refreshNow. I'm assuming the clock coalesces repeat requests from the same object, the way CounterBox relies on pending(). That needs confirming. With the timer gone, refreshNow no longer needs to stop anything. The constant, the member in the header and the constructor wiring all go, and the class comment should mention frames instead of a short timer. One thing to check is whether a request still pending when the widget is destroyed is dropped by the clock, because the lambda captures this. A test should show that many appends inside one frame cause one refresh, and that a refresh after appends leaves the scroll range current.